When the import opens the person editor and the user presses "Neu" to add another person, the next save overwrites the imported record with that person. The import then goes on with the wrong athlete. After "Neu", the imported person must stay as handed over. The import should also learn how many other persons were added beside it.

At present SportlerEdit::save copies every successful save into *m_import whenever that pointer is set. editNext clears the edited and stored records but leaves m_import in place. So after "Neu", the user's own new person is written back into the import's Athlete, along with its ID. The simplest cure is to drop m_import in editNext. A check inside save would not do, because after "Neu" both records start empty and the editor has no clean way to tell the imported person from the user's own. Once the pointer is gone, the import keeps the person it handed over.

For counting, I decide "adding" from m_edited.ID <= 0 before the write and emit recordAdded with the new ID after a successful save. The import dialog can gather these IDs and remove the imported record's ID. VereinEdit needs the same fix. A test should save the imported person, press "Neu", save a second person, and check that the import record is unchanged and that recordAdded fired twice, with both IDs in order.